Every reporter today has its own long list of entry points, one per kind of happening in a run. The run loop also sorts results into separate success, failure and time-failure lists before the end of the run, in the shape one reporter wants. That makes it awkward to feed the same run to more than one consumer, such as a second reporter or an output file. Reporters should each receive a single stream of run events and build their own end-of-run sections from one record of results. The pretty, terse and JSON output must stay byte-for-byte the same.

Right now the pretty reporter is driven through separate virtual methods: on_listing_started, on_test_listed (which takes the descriptor plus a "test"/"benchmark" string), on_run_started, on_test_started, on_test_running_long, on_test_finished and on_run_finished. on_test_finished takes the descriptor, outcome, optional exec time, captured output and the whole RunTallies. on_run_finished returns a bool saying whether the run passed. RunTallies holds pre-split successes, failures and time_failures, each a list of descriptor pointer and output bytes. The run loop therefore has to know which buckets the pretty reporter prints and fill them in.

That coupling is the problem. Once something else wants the same results, such as another reporter or a file sink, every consumer either shares the pretty reporter's buckets or forces the loop to grow more of them. I want the loop to publish plain events and keep one result record, and have each reporter decide what it does with them. The reporter interface collapses to a single on(...) that is overloaded per event type: ListingStarted, TestListed, RunStarted, TestStarted, TestRunningLong, a finished event and a run-finished event carrying the tally. Each reporter also gets its own header under reporters/, so a test includes only the reporter it exercises.

I could keep the three bucket lists and only change how calls are dispatched. But then the tally is still shaped around one reporter's sections, and the JSON reporter would still be reading show_output out of the tally on each finish. Instead, the tally keeps every result in completion order with its outcome and kept output. Each section filters that record for its own kind: successes for passes when show_output is on, failures for plain failures, and the time-limit section for time_limit_exceeded. The JSON reporter gets show_output once, at construction. The listing line no longer needs a kind string, because the reporter can tell a benchmark from a test by the descriptor's body.

Events carry descriptors by pointer, which has a consequence in the tests. Calls like finish(test_named("t"), ...) pass a temporary, whose address stays valid only until that call returns, so every such site gets a named local descriptor. Since on_run_finished's bool goes away, the tests can only check the printed text at the end of a run. The pass/fail verdict probably moves into whatever routes events, and that still needs a look. I also need fake helpers that build events and kept results, and I need the terse and JSON tests and the execution tests' recording reporter moved onto the same interface.

The edge cases come from reading one mixed list. The failures summary must still list names sorted ("m" before "z") even though z finished first. Only the tests that captured output get a "---- name stdout ----" block, so m, with nothing captured, appears in the name list only. A time failure's captured output must not be printed anywhere. An empty listing still prints no blank line before its counts, while a non-empty one, including a run that only reports counts, still does.

So the fixture should feed a deliberately shuffled completion order of z, slow, a and m, with z failing with a message, and assert the exact same expected text as before. That pins down that filtering and sorting reproduce the old sections. The time-failure-only case must still print just its own section. The rest of the suite, covering serial versus multithreaded line writing, colours, benchmark padding, the shuffle-seed header and the write error leaving partial text, should come out unchanged with only the calling form adjusted.